When the focus leaves an item list, a screen's own handler for that leaving can run before the list has taken what the user typed. It then sees the old choice, and "picked" has not been sent yet. Every leaving handler should see the settled choice, as after a pick, with "picked" sent once.

At present the ItemCombo constructor registers its own on_focus_out handler that calls take_typed_entry and settle. A screen adds its own on_focus_out on the same box later. Qt runs later-installed event filters first, so the screen's step probably runs before the box settles. It then reads an entry that was typed or only passed over and not yet chosen. I can't rely on registration order. Instead, the focus watcher should settle the box itself before it calls any handler. I'll put a small SettlesOnLeaving interface in focus_events.h. Each watcher will check for it on FocusOut and call settle_on_leaving first, under the same focus rules as before: no pop-up, no window change, not when the screen closes.

The combo keeps an empty on_focus_out, so a watcher still exists when no screen handler is registered. Several watchers may then settle the same box, so settling must be idempotent. settle only acts when entries were passed over since the last choice, and the interface's contract requires that settling twice does nothing more. A test should cover both Typing and PickOnly modes. A leaving step must see "Gamma" with picked already sent once, and a second leaving must send nothing.